Reopening a closed accounting period today just flips it back to open and leaves no record of why it happened or who did it. Auditors need that trail. A reopen should require a reason, and the reason, the user and the time should be kept with the period. The reason should then show up wherever periods are read, including an export of the period list.

Right now the reopen handler calls `PeriodRepository::set_status` with `PeriodStatus::open`. That updates only `status` and `updated_at`, so nothing about the reopen survives. I'm adding a dedicated repository call, `reopen`, that does a single UPDATE. It sets the status to open and writes `reopen_reason`, `reopened_by`, `reopened_at` and `updated_at`, scoped by `org_id` and `id`. Like `set_status`, it goes through `changed_one`, so a missing row still fails.

I could pass extra arguments to `set_status` instead, but closing has no reason to record. A separate method keeps close and reopen honest about what each one writes. The read side also has to carry the reason, so `kColumns` gains `reopen_reason` as column 7 and `read` fills `p.reopen_reason` from it. The export and the page can then show it. The new columns probably need a schema migration, which I still have to check.

For a never-reopened period the column is presumably null. I need to see what `r.text(7)` returns in that case and make sure it maps to an empty string.

Tests should pin down:
- a reopen stores the reason, user and timestamp;
- the status comes back as open;
- an unknown id still reports failure;
- a listed period exposes the stored reason.